The tcp options accept `tcp.port` but ignore it, and a scrape only ever reads the IPv4 socket table and labels everything `tcp_version="4"`. I want the scrape to honour `tcp.port` and count only that port, with -1 meaning every port. Any number other than -1 or 1 to 65535 should be rejected at parse time with a clear message. I also want an opt-in, off by default, to count the IPv6 table as well, with the right version label. A second opt-in, also off by default, should limit counting to ports that have a listening socket, so outbound client ends stop inflating the gauge.

Today the header declares `tcp.tcpv6`, `tcp.simple`, `tcp.port` and `tcp.duration`, and only `tcp.tcpv6` does anything: it tells the monitor thread whether to scan the IPv6 table. `tcp.port` is read as a plain integer with default -1, and nothing checks its range. The detailed metric reads only `net/tcp` and labels every sample version "4". The header comment also says the non-atomic options are read on the start-up path only, and that will stop being true.

I won't reuse `tcp.tcpv6` for the scrape. It defaults to true and belongs to the monitor thread, so tying scrape output to it would change what existing users see. Instead I'll add two boolean options that default to false: `tcp.scrape-tcp6` and `tcp.inbound-only`. I'll also give `tcp.port` its own reader. It reads the integer the way every integer option does, then accepts only -1 or 1 through 65535, and fails with a message that names the flag and the allowed range.

To keep the metric independent of the global flags, I'll bundle the three settings into a small `ScrapeOptions` struct and build it from the parsed flags. The metric takes a callable that supplies the options, and it calls it once per table read inside the shared read. That way tests can inject options directly. Plain non-atomic storage is fine because scrapes only begin once the server serves, which is after the parse. I'll update the header comment to say that.

There are edge cases to handle. With the IPv6 table on, IPv4 clients of IPv6 listeners (the `::ffff:` mapped forms) should count as version 4 and true IPv6 clients as 6. The first-seen table should not follow the IPv6 endpoints, so the tracked state and the debug lines stay exactly as they are with the option off. Inbound-only should decide "listening" from the LISTEN rows of whichever tables were read.

Tests should build crafted `tcp` and `tcp6` tables and check the served body for each option combination. They should cover the any, loopback, link-local and mapped address forms, TIME_WAIT rows being ignored, and the port-range errors, including 0.